With the speakers at full volume in a room with a strong echo, the echo gate sometimes lets a prompt through. This happens with a prompt whose sound the filter has not learnt yet, such as a different sound file playing after several error prompts. The recogniser then hears the system's own prompt as speech and answers with the "don't understand" prompt again and again, so the dialogue gets stuck in a loop. The gate should reliably silence prompt residue in such rooms. Words the user says clearly over the prompt must still get through, even when the user talks over many prompts in a row.

The gate in EchoCancelAligned estimates how much echo can still be in a cleaned frame. For each frame where both the reference and the microphone are above QuietLevel, it records cleanedLevel / referenceLevel in a ring of LeakFrames entries, which covers 2 s of such frames. It takes the median with nth_element and silences the frame if cleanedLevel falls below the larger of GateShare times the echo level and ResidualMargin (2) times median times referenceLevel. The median is meant to ignore the few frames where the user speaks over a prompt.

The median is too optimistic when the filter meets sound it has not adapted to. After a run of one prompt the filter cancels that prompt well, so most recent shares are small and the median is small. When a new prompt starts, its residue is far above twice that median and passes the gate as speech. A 2 s window is also short enough to fill up with well-cancelled frames of one prompt.

I want a leak estimate that follows the worse-cancelled frames, so I will take the upper quartile (rank LeakFrames * 3 / 4) instead of the median. I will also lengthen the window to 4 s and raise ResidualMargin to 4, giving a wider safety factor for a filter that is still catching up. The risk runs the other way: a user who talks over many prompts in a row fills the window with large shares, because their speech counts as "leak". With the upper quartile that would quickly push the threshold above their voice. So I clamp each stored share to a cap of 0.1 with std::min before it goes into the ring. With the cap and the margin of 4, the leak term can never exceed 0.4 of the reference level, so any frame louder than that and than GateShare times the echo level still goes through. I considered simply raising the margin while keeping the median, but that does not address the quartile of unlearnt frames and would cut speech more often. The initial leak of 1 is capped only as new entries are written. So until the ring refills, the gate is stricter than before, and that is acceptable at startup.

The ring and sortedLeaks are sized by LeakFrames, so their allocation probably needs a look to confirm it is based on the constant and not a literal. A test should feed a learnt prompt and then an unlearnt one at full echo and check that the output stays zeroed. A second test should keep speech at about half the reference level over consecutive prompts and check that it is never silenced.